When the tool opens on a scanner left in its boot program after a firmware load broke off, the device line already says "Boot program", but every function button can still be clicked or reached by keypad, though only Firm Load works in that state. Only Firm Load should be usable then, and the other buttons should say why. Once a load brings the main program back, all buttons should work again.

Today ApplyUserLevel enables each entry in kButtons purely from IsAvailable, meaning whether this build has what the button needs at that user level. The tooltip only covers the "not part of this build" case. Nothing looks at scanner_.IsBootMode(), so in boot mode the user can start All Adjustment from the keypad and it runs registration against a scanner that cannot do it. RefreshInfo already detects boot mode for the device line, so the state is known but never used for enabling.

I would put a per-button flag on FunctionButton, default false and set true only for Firm Load, and add an IsUsable check that combines it with IsAvailable. That keeps the rule in the table rather than special-casing the kFirmLoad id in the dialog. I would move the enabling out of ApplyUserLevel into its own EnableButtons and also call it from RefreshInfo. Then a load that ends in the main program re-enables everything without reopening the window. The tooltip should keep "not in this build" ahead of the boot-program reason. About and Close are not in the table, so they stay enabled.

Tests should cover both user levels in boot mode. Only Firm Load, About and Close should be enabled, and buttons this build has should show the boot-program tooltip. The keypad shortcut must not run registration. A second test should show that a Firm Load ending in the main program enables Counter again.